The author-management screen, like the other list, edit, import and creation screens, reaches the database through the main window's query and transaction. Any code that needs the database has to depend on the main window. The database access should come from a collection-level home instead, so these screens stop being tied to the main form.

Today TGestionauteurs::BitBtn3Click takes its query as *FormPrincipal->SQLQuery1. It runs the case-insensitive duplicate count, which leaves the author's own id out, then the rename update, and commits through FormPrincipal->SQLTransaction1. The only reason this file includes the main window header is to reach those two members. The same pattern shows up in FenetreListe, FenetreEdition, AssistantCreation, the XML import, and the collection creation and opening code. The connection, query and transaction are being moved to BaseCollection, so this file now uses BaseCollection->SQLQuery1 and BaseCollection->SQLTransaction1 and includes the basecollection header instead.

I am not adding a new query object per dialog. That would break the shared-query-and-commit pattern the list and edit helpers rely on. The behaviour has to stay identical: the same SQL, the same parameters, and the same commit point. A test should check that renaming to a name that differs from the current one only by letter case still succeeds. It should also check that a name clashing with another author's, ignoring letter case, is still counted as a duplicate, and that the change is committed.